The "变更记录" window lists each recorded change with its time, sheet, command and record count, but it does not show what a change actually did. Before undoing one, a user wants to see which records it added, deleted or edited, and each field's old and new value.

Right now HistoryWindow holds only the table of changes, a hint label and the 撤销/刷新 buttons. Each row carries the change's id in the first cell's Qt::UserRole data, but nothing reads it except undo. I'll add a read-only QPlainTextEdit below the list and fill it whenever the selection changes, using itemSelectionChanged. It gets a placeholder explaining what will appear there. The text comes from a history-level function that takes the database and the change id and returns the lines, or nothing on failure. Keeping the formatting out of the window lets tests check the wording. On failure the pane shows a short message saying the details can't be read, rather than staying blank.

For edge cases: with no current row, or a row with no first item, the pane clears. reload() also clears it before refilling, since selectRow(0) then fills it again. The dialog grows so the list and pane can share space 3:2. I'll expose details() so the test can select rows 0, 1 and 2 and check the text for an added record, a deleted one, and a field edit written as "old → new".